When the working price tables are damaged, the user is warned in a message box only once per session. Every later quote is then priced from the damaged tables with nothing on screen saying so. Each result priced from damaged tables should carry a visible warning beside it, and a result from sound tables should carry none.

Today the result panel holds the caption, the result label (laid out with stretch factor 1), and the print button. The damage check in PriceFileWarning tells each fault only once per session. After that, nothing near the shown price says the tables are suspect. I'll keep the message box as the once-per-session notice and add a second label under labresult. It shows the line the warning object gives for the last check, which is empty when the tables were sound. The label is called labdamage, has word wrap and red text, and starts hidden. It gets an object name, as cmdprint does, though the tests reach it as a member of the page.

Adding a label below a stretching labresult would push the warning to the bottom. So labresult loses its stretch, the new label follows it directly, and a plain stretch goes before the print row. The pricing code still needs a look: after each run it should set the label's text and show it, or hide it when the line is empty. The test should pin down that a damaged fgongjia.dat shows the line naming that file, and that once the table is restored the label is hidden again.